Each command in the demo fighter's skill data is open to both variants of a side, so TYPE-A and TYPE-B cannot have different moves on the same input. Button 1 should give a quick punch for TYPE-A and a heavier punch for TYPE-B.

Today Command fills each listed current action's slot in the availability array with a hard-coded 1, and I read that as "always". So every command, including the button-1 punch, fires for both variants. The availability field takes a per-action code, and codes 5 and 6 probably limit a command to variant 0 or variant 1. I will add an availability parameter that defaults to kAlways, plus named constants kOnlyVariant0 and kOnlyVariant1, and write that value into each listed slot. Because of the default, the existing calls do not need to change.

A separate command type for each variant would mean more code than one byte per action needs. The button-1 command gets split into two: action 5 limited to variant 0, and action 6 limited to variant 1, likely defined where the moves are built. A test should press button 1 for each character and variant and check the action, the step at which the attack appears, and the level.